The score model's upward hooks still carry a playback record, so the model asks "is this score playing?" and "retime this selection", which the playback floor would have to answer through a hook. The engine facade uses that record to store and apply the play selection. Playback belongs above the model and should call the model, not be called by it. The playback hooks and the facade's play-selection and music-font duties should come out of the model. The hook header should also say, for each remaining record, which floor fills it at start-up and what holds until then.

Today the hooks header declares a ScorePlaybackHooks record with isPlaying, default false, and retimeSelection, which pauses, plays only [start, end) and resumes, and defaults to nothing. An installer and two wrappers, HookIsPlaying and HookRetimeSelection, go with it. The hooks source keeps the record in its process-wide ScoreHooksRecord. The engine facade's FixeJoueSelection checks HookIsPlaying on partitionEnCours and calls HookRetimeSelection. The facade also keeps a stored selection and a pending selection in its FacadeState, and InitLentara sets up the music font.

The trouble is the direction of the calls. Playback sits above the score model and reads from it. Routing "is it playing" and "retime" back down through model hooks makes the model know about transport. The header comment already says messages do not pass through these hooks because the model calls the runtime directly. Playback should be described the same way: it calls the model, so no hook is needed. Keeping the record with null defaults would look harmless, but it would invite someone to fill it from the wrong side.

I could leave the record in place and only move the selection code. That keeps a dead slot and two dead wrappers, so I'll drop the record, the installer and both wrappers from the header and from the hooks source together. In the facade I'll remove FixeJoueSelection, the selection state, the MesureDeBarre helper and InitLentara with kNomFonteMusique. FacadeState shrinks to the usbDevice answer, still initialised to -1. While I'm in the facade I'll have GetVersionFichierRessource read through the byte reader instead of hand-swapping bytes. It should still take four bytes when the resource has at least four, two when it has at least two, and zero otherwise.

I'll also make the header say who fills each remaining record. The singer record is filled by the singer's start-up. singer/ holds no code yet, so until then no staff is sung. The import record is filled by the MusicXML importer's start-up, XMLEnregistreFormats, which the plug-in's start-up runs. The dispose record is filled by the floors that own staff and score records: staff objects and page layout, which hold no code yet. The opening comment should drop playback from the list of callers and say playback calls the model instead.

Other code still needs a look. Anything that called OrvaSetScorePlaybackHooks, FixeJoueSelection, GetJoueSelection, JoueMusiqueCadenzo, PrendSelectionEnAttente or InitLentara must move or go, probably to the playback and graphics floors. The facade test that drove the play selection through fake playback hooks has to be deleted, along with the music-font test and their font includes. The Recorded struct keeps only the voice count. The remaining tests should still pin down warnings, folders, the resource-file version and the staff's singing set-up. The import hook, whose default returns the bar itself, stays and still deserves a check now that the selection test no longer exercises it.